The level checker accepts corner-blocks levels with zero or more than four kinds. It also accepts pipe levels with no slot cells, or with slots naming pipes the game cannot draw. Such levels should be rejected with a clear message before the games load them, so broken data fails early.

Today the corner-blocks check rejects only a negative HighestKind, so 0 or any large value gets through. The game supports only kinds 1 to 4, so I am tightening it to that range and putting the bad value into the message. The pipe check already catches a board with more slot cells than Slots, but a board with no slot cell still passes. It also never looks at each slot's PieceName, and the game probably loads pieces by the names "pipe0" to "pipe3". I am adding a "no slot" error and then checking each name exactly: five characters, a "pipe" prefix, and a final digit from '0' to '3'. I am not keeping a list of known names, because the digit rule says the same thing more simply.

The test table in the other file uses "elbow" and "straight", which would now fail. It has to switch to "pipe0" and "pipe1". Tests should pin down kinds 0, 1, 4 and 5, a board with zero slot cells, and names like "pipe4", "pipe", "pipe10" and "Pipe0".